Counting a section's records goes through a raw-line scan that calls back through a plain function pointer plus an untyped context. Every caller must therefore declare a helper struct and a free function, and the per-line call cannot be inlined inside the hot scan. I want the raw-line scan to accept any callable, such as a lambda capturing local state. Record counting should become a short, local piece of code. The counts, the stopping points and the line-number bookkeeping must stay exactly as they are now.

Today `count_section_records` packs the own header, the keyword, its length and a running count into an anonymous-namespace `RecordCount`. It hands `count_record` and a pointer to that struct to `LineReader::read_raw_lines`. The reader visits a pushed-back line first. With SSE2 it then builds a 64-bit mask of line feeds per 64-byte block and calls the visitor for each line it finds, and it finishes with `read_raw_line`. Because the visitor is an opaque pointer, the compiler has to make a real call for every line of a potentially large file.

I will make `read_raw_lines` take a callable template parameter. Its body then probably has to live where callers can instantiate it. The block scan splits into a helper that returns the feed mask for 64 bytes, and it gains a plain byte loop when SSE2 is absent, so the template stays short and portable. The counter can then be a lambda capturing `count`, `keyword_length` and `own_header` by reference. I keep the returned bool as "stopped at another header" and still call `fatal_error` only when the scan runs out and `code` is non-zero. `seek(start)` still restores the position. I add a cheap first-character comparison before `memcmp`, since most lines fail on it.

One subtle point: a line starting with '[' now returns the header verdict directly instead of falling through to the keyword test. That matches the old result only if no keyword begins with '[', which probably holds but deserves a look. Tests should pin the counts for indented keywords, blank and tab-only lines, lines shorter than the keyword, and a following section header. They should cover a pushed-back first line, files longer and shorter than 64 bytes, and a missing final line feed.